The warm-up pre-compiles a table of GL draw states. When a scene draws in a state that table lacks, the show stalls at that first draw, and today nothing reveals which states the show actually reaches. The capture tool should be able to record every draw state used during a run and report how many of them the warm-up is missing. That way the table can be regenerated, and a test can catch any gap.

The capture option parser accepts, besides --help and --force, a fixed set of flags, each taking a value: --at, --from, --to, --fps, --size, --out, --archive, --runup, --crf and --preset. Anything else is rejected as an unknown option, and the final else branch stores the value as the archive path. I am adding a value-taking option for a file path. It goes into the known-flags check and gets its own branch before that final else, so it doesn't fall through and overwrite archive. The value is stored in a new recordDrawStates string on CaptureOptions, where empty means not recording. The usage text needs a matching line.

The capture run uses the option to start recording after startShow. After the sink closes, it writes the file and prints "; N of them not in the warm-up". A write failure makes the run fail, but the sink's own result is kept. A whole-show test runs from 0 to 363000 ms at a small size and low fps with this option. It should check that the exit code is zero and that the output contains "; 0 of them not in the warm-up".